Text intake today matches recogniser output against the lexicon by spelling alone. When a recogniser writes the wrong character for the right sound, the stretch is not read as the word that was said, and the word can be lost. Examples are 中孝東路 for 忠孝東路, or 好 after a number where 號 was meant. Hosts that feed text instead of word ids need a way to opt into reading such stretches as the lexicon word that sounds the same. It has to use readings produced at build time, and hosts that do not opt in must see no change in behaviour.

The public header exposes text intake through Vantir_SegmentText and Vantir_AddRecogText. Session behaviour is controlled by an option bit set via Vantir_SetOptions. The header defines VANTIR_OPTION_ACCURATE, and VANTIR_OPTION_SHARED_MODEL at 0x2. Vantir_SetOptions returns -41 for unknown bits. The blob comment and Vantir_VerifyBlob only know three kinds: "ADDR", "LMB" and "WPB". Nothing in the current API lets a host hand the session pronunciation data, so the segmenter can only match characters as written.

I'll add a fourth blob kind, "SND", holding readings of the lexicon's words and of the characters a recogniser may write. It comes with a new option bit, VANTIR_OPTION_SOUND_ALIKE at 0x4. I'm keeping the readings in their own optional blob instead of widening the lexicon format. Readings depend on external Unihan data that may be absent, and hosts that don't want this should not pay for it. The blob is borrowed the same way the address database is. It must outlive the session and stay unchanged, and it is read in place at any alignment. Attaching a null blob detaches it.

Vantir_AttachSounds only checks the header and the counts, and returns -103 when the blob is not a sounds blob. It also returns -103 when the blob was built for another lexicon, meaning another word count, or another set identity when both carry one. Full structural checking stays with Vantir_VerifyBlob, which I extend to recognise "SND". For that reason the header comment on VerifyBlob and the blob-format header need to say four kinds.

The option and the blob are independent. Setting the bit without a blob is accepted, and text is then read by spelling only. Attaching a blob without the bit changes nothing. Word ids entered directly are never affected. kKnownOptions must include the new bit. The session struct gains a soundsBlob pointer. The segmenter's entry point takes an optional SoundsView, which is only passed when the bit is set and the blob reads.

The CLI filter command needs a --sound-alike flag. The benchmark should compare segmenting with and without sound-alike reading. Tests should pin down several things:
- SetOptions accepts 0x4.
- AttachSounds returns -5 for a null session and -103 for a foreign or mismatched blob.
- The bit without a blob leaves output identical to plain spelling.
- 中孝東路 resolves to 忠孝東路 once both the blob and the bit are present.
- Direct word-id intake is unchanged.